The events namespace re-exports the card kind enum, which belongs to cards, through a using-declaration. Code across compare, exports, views and checks therefore names it as events::CardKind. It should be named by its home namespace everywhere, so that dependencies read honestly and events no longer carries the alias.

The events header brings cards::CardKind into barlist::events with a using-declaration, and its comment says listeners know a card's kind through it. Consumers lean on that alias. In this file, fields_of takes an events::CardKind, and its switch matches Bar, StoreBar and LumpWeight through that name, with default as the fallback. The same alias shows up in Item in exports, in the weight and size views, in the Findings listener, and in the compare helpers. I want to drop the alias, because the enum is defined in cards and events only forwarded it. Keeping it would let two spellings of the same type live side by side.

Once the alias is gone, every events::CardKind reference stops compiling. So I will switch this definition to cards::CardKind, along with its declaration in the header, and the compare file's using-declaration as well. The struct fields in events, ItemWeighed::kind and CardListed::kind, also change to cards::CardKind. The type itself stays the same, so behaviour does not change. The field lists returned for each kind keep their current order. I should also check whether this file includes the cards header directly instead of picking it up through events. A build of the whole project is the real test, and any remaining use of the old spelling will show up there. The existing fields_of and compare tests should pass without changes.